In SVGElement, readAttributeInScope takes a bare bool that says whether presentation attributes apply, so its callers read as an unexplained `true` or `i >= counted`. The aim is calls that say what they mean, with behaviour staying exactly as it is now.

Today readAttributeInScope first tries the geometry path. If the attribute is geometry and readGeometry accepts the text, it returns. Otherwise it returns early when `presentation` is false, and if not it calls applyPresentationAttribute on m_style. readAttribute passes `true`. parsedAttributesSet passes `i >= counted`, where `counted` is worked out by the loop just above it. The header comment only says "presentation attributes only when presentation" and gives no reason. A two-state enum naming the cases as Apply and PassOver makes each call self-explaining while keeping a single function. Adding a comment at each call site would fix only the places I remember to touch. I will also reword the header comment to give the reason: a presentation attribute that a later style attribute replaces whole is passed over.

The risk is the inversion. `i >= counted` meaning apply must become `i < counted` mapping to PassOver, with nothing shifting at the boundary. The definition, the declaration and both callers change together. Any other callers of readAttributeInScope still need a look. A test should pin three things. Attributes before index `counted` still have their geometry read but skip presentation. Attributes from `counted` onward apply. A single readAttribute call always applies.